The points table has no reliable way to be put in order by resistance. The user wants one action that sorts the rows that hold a point (an R and a V) by ascending R and closes any empty gaps between them. Rows that hold only half a point must move below the points and never be dropped. Rows with equal R keep their relative order, a V of 0 still counts as a point, and the whole operation is a single undoable step.

A point is a row where both R (column 1) and V (column 2) are filled. The empty-cell logic already keeps an empty cell apart from a typed 0, so a V of 0 must count as a point. Sorting works on the document's cells and does not act as a view-only reorder, because the point count, the powers table and the saved file all read the cells. My plan is to collect the full rows, sort them with a stable sort on R so ties keep their input order, and write them back from row 1 with no gaps. The half rows (here a V with no R) go straight after them, in their original order, and everything after that is cleared. Dropping half rows would silently lose data the user typed. Putting them after the points keeps the block of points contiguous for the fit.

The whole rewrite is pushed onto the undo stack as one command named "ordenación de los puntos", so a single undo restores the earlier layout, including cells far down such as row 9. The test should scatter points and a lone V across sparse rows and include a negative tiny value (-1E-05), a zero V and two equal R. It should then check the compacted texts cell by cell, check that a fully empty row follows, check that numeroPuntos is 4, and check the undo text and that undo restores the original cells. The display text of rewritten cells probably follows the usual number formatting, for example -0.30 showing as "-0.3", and that still needs a look.